Setting.INI and SpecialCharacter.ini are CP932 files. Nothing checks that what the Data Folder and Configuration dialogs write into them survives the round trip. A data folder path, decimal character or delimiter that contains a character CP932 cannot hold can be accepted and then come back wrong at the next start. That can leave a broken folder or a wrong number format.

Such a text should be refused where it is typed, with a message that names the character and the file, and nothing should be taken. Texts the code page can hold should come back exactly, in both the Japanese and English UI. Default folders under a documents folder whose name CP932 cannot hold must keep working at every start.

The Data Folder dialog (FrmFolder) and the Configuration dialog (FrmConfiguration) hand their texts to globals such as gStrLogFolder, gStrSettingFolder, gStrGraphFolder, gStrIfuFolder, gStrDecimal and gStrDelimit. Those globals are written to Setting.INI and SpecialCharacter.ini, which are CP932 files. No test in this area checks that a value survives the write and the next start's read, or that a value the code page cannot hold is stopped at the dialog. The same gap exists elsewhere: settings-file comments, wave-file comments and digital view labels. All of them should rely on one check that produces one message, built by core::notInAnsiFileText from the character and the file name.

The check belongs at the dialog's OK and not at write time. Silently dropping or replacing characters while writing would lose the user's text without a word. Refusing at OK keeps the dialog open, so the user can correct the entry, and the previous global stays as it was. I plan to use the helpers that ansi_text_check.h provides rather than encoding in each dialog. I still need to check that FrmFolder and FrmConfiguration call them in cmdOK_Click, and that each passes the right file name: "Setting.INI" for the folders and kSpecialCharFileName for the decimal character and the delimiter.

The tests need a shared set of sample characters, some the code page holds and some it does not, from testsupport's code_page_samples, so that every file's test uses the same samples. A parameterised fixture, CodePageTexts, runs each case in the Japanese and English language libraries. The message text differs by language, and gLngEnglish may affect how the text is read. For each of the four folder indices and each sample, I create a real directory with the sample in its name, set it in the dialog and press OK. If the sample is held, the dialog closes with no message box. Then I write Setting.INI, reset the globals with cfg::resetSettingIniGlobals and read the file again, and the global must equal the path. If the sample is not held, exactly one box shows with the naming message, the dialog stays loaded and the global is unchanged.

One edge case worries me: default folders that sit under a documents folder the code page cannot name. The check must not refuse paths the program built itself. Otherwise every start under such a profile would fail or pester the user. I point QEL_DOCUMENTS_DIR at a folder whose name ends in "é" and remove Setting.INI. Then, over three starts, each folder must equal cfg::defaultDataFolder(index) and exist, and OK must close without a box. This probably means the defaults are left out of Setting.INI, or are recognised on read, so that the check is not applied to them. I need to confirm how the config code does this.

For the decimal character and the delimiter, I remove the special-character file each time and queue a Yes and an Ok answer for whatever confirmations Configuration asks. A held character must come back from fnkReadSpecialChar, and a refused one must leave no file behind. The "x" sample is skipped for the delimiter, probably because the dialog rejects it there for reasons of its own. Both globals are reset to "." and "," after each case so that cases stay independent.

The tests must pin down three things. First, the exact message text, so the character and the file are named. Second, that exactly one box is shown. Third, that nothing is stored on refusal: the global is unchanged, no file is written and the dialog stays loaded.